The polygon window is hard to use with a screen reader. Its two input boxes have no spoken names, and pressing calculate gives no audible result. A blind user can't tell which box holds the number of sides or what the calculation produced. Name the inputs and speak the result.

In buildControls, Text0 and Text1 are created and given label buddies (Label0d and Label0a), but they carry no accessible name, so a screen reader reads them as anonymous edits. I give Text0 the fixed name "Sides", probably because Label0d's text doesn't say that plainly. Text1 takes Label0a's current text, so its name matches what a sighted user sees. calculate() passes calculatePolygon's result straight to display() and drops it. Nothing tells assistive technology that the labels changed, and a screen reader won't notice label text updating off focus.

So I keep the PolygonTexts result in a local, display it, then call core::announce on this window with the title, circumference and angle sum joined by ", ". This is the same helper and joining pattern GeometryPanel uses, so polygon results sound the same as other panels'. announce comes from core/ui/accessibility.h, which I need to include. A test should check the accessible names of both boxes and that a calculation announces those three fields in that order.